With both code options on (leave comments and strings alone, and use code delimiters) and a language chosen, the reference model still protects only comments and strings. The real engine now also keeps a program's own names intact: members after ".", batch labels, `set` variables, device names, BASIC `Attribute` lines and so on. The model has to agree with it, or the comparisons built on it fail. It must also treat "@" in batch and "$" after a BASIC name as word ends. In a run of several entries, the names must be those of the starting text, carried through each replacement.

Today `Protetti` flags a character only when `ScansionaCodice` puts it inside a comment or a string, and only when `regole.proteggi` is set. `SostituisciCodice` skips an occurrence whose first character is flagged, and it rebuilds the flag vector alongside the text so inserted text is unflagged. `ElencoCodice` runs the entries one after another, and each call recomputes its flags from the text so far. `DelimitaCodice` knows the classic delimiters, the extra code separators and the BASIC "&" suffix rule, but nothing about "@" or "$". So the model has no notion of names. It will disagree with `RegoleCodice::Zone`, which now merges `NomiDelCodice` into the protected stretches whenever `NomiIntatti()` holds.

I'll add a small predicate, `Nomi(regole)`, true when `proteggi`, `separatori` and a language other than `Linguaggio::Nessuno` are all present. That mirrors `RegoleCodice::NomiIntatti`, which needs `Protegge()` and `separatoriCodice`. `NomiIntatti(W, regole)` turns `NomiDelCodice` stretches into per-character flags, and `Protetti` ORs them into the comment and string flags. A shared helper for marking a list of `Zona` keeps both paths from repeating the loop. The delimiter change sits under the same predicate. With names kept, "@" ends a word in batch. "$" ends a word in BASIC only right after a letter, digit or "_", like the existing "&" rule, so `A$` reads as the name `A`. I'll also update the header comment of `DelimitaCodice` to say so.

Recomputing names on every entry, the way comments are found again now, looks simpler, but it is wrong. What makes a word a name may be exactly what an earlier entry replaced. The variable in "set x=1" stops being a name once "set" is rewritten, or a new "goto" appears in inserted text. The real engine moves names rather than rescanning them, through `SpostaNomi` in `ZoneDopo`: replaced characters leave their stretch and the rest shift. So `ElencoCodice` computes the names once from the text it is given. It passes a pointer into each `SostituisciCodice`, which rebuilds that vector exactly like `M`: the prefix, false flags as long as the substitute, then the tail past the replaced word. Comments and strings keep being found again from the current text inside `Protetti`. When no pointer is given, `Protetti` and `SostituisciCodice` fall back to the names of `W` itself, so a single scan behaves like the engine's `Zone`. Both new parameters default to null, so existing callers still compile.

There are edge cases. The moved vector must stay exactly `W.size()` long, or `Protetti` will index past it. Every replacement has to update it in step with `M`, including the `p` advance past the substitute. Because names are flagged from their first character through their end, an occurrence starting anywhere inside a name is left alone. An entry that begins with "." or "->" still matches, since its first character is the operator, which is not flagged. With `proteggi` off, `Protetti` returns all false before looking at names, and with no language `Nomi` is false, so the plain runs stay as they were.

The include of the code-rules header is needed for `NomiDelCodice`. Whether other model functions built on `Protetti` should also take moved names probably still needs a look.

Tests should compare the model with the engine on batch text with "set x=", "goto label", "%var%", "@echo" and device names. They should cover BASIC with `Attribute` lines and `A$`/`A&`, and C members after "." and "->". They also need a multi-entry list where an early entry replaces "set" or "goto" and a later one targets the former name, which must stay protected. A case with a lengthening and a shortening substitute checks that the moved flags stay aligned.